Mesh instance headers live under the rendering tree, even though mesh instances are geometry-level objects that dynamic geometry, LOD, tests and tools all depend on. Geometry code should not have to reach into rendering for its own types. The mesh instance API belongs with the rest of geometry, and rendering a mesh instance should not need renderer-owned methods.

Today the mesh instance header is included from the rendering tree by geometry tests, dynamic geometry, LOD, scripting glue and render-to-texture code. Rendering is done through a renderer member, renderMeshInstance. Because of that, geometry types depend on rendering, the wrong way round. I plan to move the header into the Geometry tree, along with the mesh draw context and the GL draw playback header. Drawing becomes a free function, RenderMeshInstance, in the Plinth::PRendering namespace, declared in its own Geometry header. It takes the renderer as its first argument, so the renderer no longer needs to know about mesh instances. A shim header left in rendering would be quicker, but it would keep the coupling alive.

Every include has to be updated and kept in sorted order, and each renderMeshInstance call site rewritten to the free function. In the mesh instance test, the include moves. The test that PDynamicMeshInstance construction fails still has to pin down that the failure happens because no default modifier-network dynamic mesh is registered when the dynamic-geometry module is absent. It must also check that the storage stays untouched. I'll reword that comment so it names the module as the cause.